Loading a table from thousands of small records is slow, because the data file writes every appended block to disk separately. Appends should be grouped into a few large writes. Once they are, a write that fails late must still fail the input being read, with the usual "Processing aborted due to error code" message. It must not quietly report success while the last records were never stored.

Right now ReadTableFile does everything itself. It checks the file's attributes, dispatches on FileKind, and returns that result: 0, 16, or an error code such as 51 for an unknown type. Every record write goes straight to the file, so a disk failure shows up during the reading and fails it. I want the data file to keep appended blocks in memory and send them out together. After that, the last blocks of an input can still be sitting in memory when the reading returns. A failed write then surfaces only in a later call, at close or when a later input's appends fill the buffer, long after this input has been reported done.

I plan to move the body into a ReadByKind helper in an anonymous namespace. ReadTableFile then calls it, passes through any code other than 0 or 16, and forces the held blocks out with Flush on db->file. A nonzero result is reported through Error and returned in place of rc. Otherwise rc is kept, so 16 still comes back as 16. I could leave this to Close, but by then the failure can no longer be tied to the input that produced it. Tests should cover three things. First, many small appends should cost only a few writes, and reads should see the held blocks. Second, when the held-block write fails, every later change should return 6 and close should leave the old header on disk. Third, the existing test for failed writes needs a block too large to be held, since a small one no longer reaches the disk and fails straight away.